The waypoint editor's latitude and longitude setters in VEdWayDc are near-identical copies. Each marks the document modified, rejects text containing spaces with a warning, and parses the text into a position. Keeping two copies in step is error-prone, since a fix to one can miss the other. I want them to share one implementation without any change in behaviour.

Today SetLatitude and SetLongitude each set modified to true and check for a space. If one is found they show kNoSpaces as a warning and return false. Otherwise they build a position from item.lat and item.lon, call SetLatitudeText or SetLongitudeText, and copy back only the one coordinate. The only difference between them is which setter runs and which field gets written back. I'll fold both into one private member that takes a longitude flag, keep both public setters as thin forwarders, and declare the helper private in the class header.

I'm not merging by passing member pointers or a lambda. A plain bool is simpler and matches how the two public calls read. The order of steps has to stay exactly as it is. Modified is still set before the space check, so rejected input still marks the document dirty. Only the chosen coordinate is written back, so the other one keeps its original value. A test should check that each setter updates only its own field, and that text containing a space returns false with both fields left unchanged.